Table names in the flat driver's DDL statements are capped at 128 bytes, the same limit as column and index names. A table name is really a file name and may be a path, so CREATE TABLE, CREATE INDEX … ON, DROP TABLE and the table qualifier of DROP INDEX reject long names that would make valid files. Table names should be allowed up to a path's length. Column and index names keep their 128-byte limit. A name that is too long must still be refused with 4099 and never cut, because a cut table name names another file.

Today every DDL descriptor keeps its names in buffers of flatDdlNameBytes (129 bytes). flatCopyDdlName checks `length >= flatDdlNameBytes` and reports msgNameTooLong with flatDdlNameBytes - 1. flatDdlReadTableName calls it with no notion of the target's size. The cause of the limit is that one constant governs both identifiers and table names, even though table names go to the file system. I could simply raise flatDdlNameBytes, but that would also loosen the column and index limit, and that limit should stay. So I am giving table-name buffers their own size tied to bosPathBytes, and making the copy take the buffer size explicitly. Each descriptor passes sizeof of its own member. The check and the limit in the message then follow the real buffer, and the two sizes cannot drift apart.

In this file that means passing sizeof(indexName_) and sizeof(tableName_) in FlatCrIndexDesc, sizeof(tableName_) in FlatDropTableDesc, and sizeof(qualifier_) in FlatDropIndexDesc, because the qualifier is a table. The member arrays in the header change to the path-sized constant for tableName_ and qualifier_, while indexName_ stays at flatDdlNameBytes. FlatCreateDesc needs the same change, and flatDdlReadIdentifier passes flatDdlNameBytes explicitly since it still writes into identifier buffers. Any other caller of flatCopyDdlName or flatDdlReadTableName elsewhere in the project still needs a look, since the signatures change. The header now includes util/bos.h to get the path size.

Edge cases: a name exactly size - 1 bytes long fits, and size bytes or more is refused, never truncated. Tests should pin down that a 200-byte table name can be created and dropped, and that a 4096-byte name is refused for CREATE TABLE, DROP TABLE and a DROP INDEX qualifier. They should also show that a 129-byte column name is still refused.